Error messages from the signal writer are vague or point to the wrong file. When a ".wav" file cannot be created, the message says only "Error creating wave file!" and gives no file or reason. When a write fails partway, the message names a temporary file beside the target rather than the file the user asked for. Every message should name FileName and give the system's reason, so users can see which file failed and why.

Today the WavFailures test expects a bare "Error creating wave file!" when the folder is missing. FailedWriteLeavesAReadableFile also accepts a message that names a sibling temporary file. It only checks a prefix that drops the ".wav" extension, plus that "File too large" appears somewhere in the message. That is because ".wav" output is written beside its name and renamed at close. The writer is moving to one rule for every format: new files are written in place, existing regular files go through a hidden ".<name>.partial-<pid>-<n>" file, and messages never name the temporary file. So these tests can now require exact strings.

For the missing directory, I keep the path in a local variable so the expectation can build "Error creating wave file! Cannot create file \"<path>\". No such file or directory". That pins both the added detail and the exact name. For the size-limit failure, the message should equal ": Cannot write file \"<name>\". File too large". The leading ": " is there probably because the pull puts the writer's empty name in front. The old comment about renaming at close goes away. The processing-demo test gets the same exact form for "bz.dat", and the partial-file pattern there changes with it.